Setting a field from the editing window's text asks the field-edit code to turn the window's UTF-8 into engine text itself. When that conversion fails, a number or switch field reports "not a number" or "not on or off", which hides the real cause. The window already has the text in both forms, so it should pass both: names keep the UTF-8, which may hold characters GBK lacks, and other fields take the engine text. The one-line summary of a change set's notes should also be usable elsewhere, for example for the notes left after saving.

Right now this file has two ways in. `setFieldValues` takes engine text. For a name it converts that text to UTF-8 with `textToUtf8` and answers `BAD_NAME` if the conversion fails. `setTypedValues` takes the window's UTF-8. It converts that to engine text with `utf8ToText` for every field that is not a name. If the conversion fails, it answers `NOT_ON_OR_OFF` for switches and skills and `NOT_A_NUMBER` for everything else. So encoding is handled in two directions inside a file that is otherwise about planning edits. A failed conversion is also reported as if the user had typed a bad value, which is misleading.

The window that calls `setTypedValues` probably has the engine text already, or can make it and report a conversion problem in its own words. I'll change `setTypedValues` to take both forms. The lambda then becomes simple: a name takes the UTF-8 through `nameValue`, and every other field takes the engine text through `typedValue`. That removes the last use of the utf8_text header here, so the include goes too.

I could keep `setFieldValues` converting with `textToUtf8`, but then the conversion would still live in this file. Engine text that is pure ASCII is already the same bytes as UTF-8. So `setFieldValues` checks that every byte is below 0x80. If so, it passes the text as the UTF-8 too. Otherwise it passes an empty string, and the name check then probably refuses it as an empty name. The header comment must say that `setFieldValues` takes a name in ASCII only. Callers with non-ASCII names have to use `setTypedValues`. Both entry points now share one body through `askValues`, and `askValues` itself changes only where it calls `notesLine`.

Separately, the helper that joins a plan's notes with `NOTES_JOINED` and ends them with "。" is needed outside this file, probably for the notes left after saving. I'll move it out of the anonymous namespace and rename it `notesLine`, keeping its behaviour: an empty list gives empty text. It gets a declaration in the header with an example line. `askValues` calls it where it called `joinedNotes` before. Callers of `setTypedValues` elsewhere in the project still need a look, since they now have to pass engine text as well.

Tests should cover several cases through `setFieldValues`:
- an ASCII name such as "Lin Two" is accepted;
- an empty name is refused with "名字须是 1～32 个字，不能有控制字符。";
- a name with a control character gets the same refusal;
- a weapon id the game's data lacks is still refused with its own message.

The existing `setTypedValues` calls change to the four-argument form. A CJK name should go in as UTF-8 with an unrelated engine-text argument, to show the name uses only the UTF-8. An armour id should go in as "2" in both forms.